Several main-window menu items and buttons (Quit, Import ADIF, Info CR, Radio and keyer) go through small slot methods that do nothing but emit a signal. These methods only add indirection. The commands should reach the program directly, with the same behaviour and less code to keep in step.

Today RadioManipulateur1 is connected to TForm_main::RadioManipulateur1Click, and that method only emits reglages_radio_demandes. Quitter1Click, ImportADIF1Click and Info_CRClick follow the same pattern for fermeture_demandee, import_adif_demande and envoi_cr_demande. Qt lets a signal be connected straight to another signal. The Info_CR button's clicked and the actions' triggered both carry a bool, and a signal with no arguments accepts that connection. So I can connect each source to the form's own signal and delete the four relay methods. Their declarations in the class header have to go as well. I'll keep Ouvrir1Click and the other slots that contain real logic.

Nothing the program observes should change, because each emit is exactly one forward per trigger. This is also a good moment for a test pinning down that a tool-bar button and its menu action fire that action exactly once, and that disabling the action disables the button with it.